Several unit tests build their own test rings from scratch, each with its own cosine and sine loop covering wave amplitude, tilt, direction and closing vertex. The loops differ in small ways (int or uint32 counts, closed or open, π as a literal or from a header), so they are hard to compare and easy to get subtly wrong. The search-work test also spells out an eight-vertex tilted ring as a literal list. I want these tests to build the same shapes from one shared ring generator, with the geometry each test checks left unchanged.

In this test, `wave` walks n angles from 0 to `turn` of a full turn. At each angle it takes a radius of `scale * 100` varied by 10% through `sin(25 a)` and writes a flat, unclosed vertex. The probe test, the prepared-geometry test and the exact-answers test each have a close cousin of this loop with its own tilt and closing rules. I am moving all of them onto one `ringAround` helper. Its arguments are the vertex count, centre, radius, wave amplitude, a turn factor whose sign gives direction, the tilt coefficients a, b and c, and whether to repeat the first vertex. Here `wave` becomes a single call with amplitude 0.1, the caller's `turn`, no tilt and no closing. `closed` still adds the repeat afterwards.

This test counts exact decisions and edge work, so the vertices should come out bit for bit as they do now. If the helper computes the angle or radius in a different order, rounding could shift a vertex and move a count. I will check that its angle and radius arithmetic matches the old loop before trusting the same expectations.

The octagon in `PlanarTiltedPolygonDecidesInDoubles` lists eight corners that are really two points, (1000, -400) and (1000, 400), each turned by 0 to 3 quarter turns. I will generate them with a loop over k that takes y from k's parity and applies (x, y) → (−y, x) k / 2 times. That gives the same order as the list, and z is still x/4 + y/2. This needs `<tuple>` for `std::tie`, while `<cmath>` and `<numbers>` are no longer used. The existing assertions are the check: the counter expectations should pass unchanged.